The item list has two problems. First, the clock offset is fetched on the UI thread. The hourly re-read during the tick can block the list while the time host answers, and it can fire twice because the tick runs in both of the hour's first two seconds. Second, a bid group's slot can be given back more than once for one bid, for example by an outbid warning and then again by the end's failure. The slot can also be given back after the user has set the bid up again. An ended item can also be judged won or lost before the bid's own result has come back. The group counts and the notices should stay correct in all of these cases, and the UI should never wait on the network.

Today `ClockOffset` calls `GetClockOffset(refresh)` directly whenever no test source is set. The tick calls it with refresh whenever `tm_min == 0 && tm_sec < 2`, which is on the UI thread and possibly on both seconds. I want the default path to return only the cached offset (`ReadClockOffset`). A refresh should then ask a keeper object to read the time page on its own thread. `Initialize` should request a first read if nothing has been measured yet. The tick should keep an hour stamp (`m_tLastClockRead`) so the hourly re-read fires once per hour. I create the keeper lazily through a const accessor, which is why it is a mutable `unique_ptr`, and I stop it in `Shutdown`. Warnings the keeper raises on its worker thread need to reach this list's UI thread. So the constructor installs a poster and `Shutdown` removes it and closes its queue.

The slot problem comes from `NoticesForRefresh`. Its local `giveSlotBack` lambda increments the group's wanted count on the outbid warning and on an ended failure while still high bidder, and has no memory of having done so. I prefer tracking each sent bid by the item's setup serial over adding a flag on the item. A map from serial to group, held-slot and result-out survives a re-setup cleanly. `NewBidSetup` clears the old serial's slot claim, so a late result from an earlier bid cannot hand back a slot the user has since re-counted. `GiveSlotBack` clears `holdsSlot` before touching the group, which makes it at-most-once. An entry is dropped only when it neither holds a slot nor has a result out.

On the end path, the won/lost decision moves into `NoticesForEnd`. It is skipped while `IsBidResultOut` is true, because the end can come back before the bid's own result, and until then a price below my bid proves nothing. The outbid warning still gives the slot back even with the result out, since the price is already past the bid. `InsertItemRow` needs to assign a serial when an item has none. It should also re-register a leading, unnotified bid from an earlier run as holding its slot. `OnBidPlaced` and the cancel path must clear `resultOut` and start a new setup, and I still need to check those.

Tests should pin down several cases. An outbid followed by an ended failure raises the wanted count only once. A re-setup before the outbid means no slot is returned. An end arriving while the result is out shows no win or fail notice. The hourly re-read happens once, and it runs off the UI thread. A group the list no longer holds is ignored.